Reading an Intel HEX file loads the whole file into memory before any check, however large it is. A file far longer than any HEX text of an image within the 1 MiB capacity can be (a wrong file, or something that is not a regular file) costs time and memory only to fail later. Such a file should be refused unread as HexTooLarge, with a message naming the path, its size and the limit. Anything that is not a regular file should report HexOpenFailed. Files of plausible size should read as before.

ReadHexFile resets imageStart and imageLength, then hands the path to ReadWholeFile from image/FileLoading.h and parses whatever comes back. Its size is never compared with anything HEX-specific, so a huge input is read whole before ReadHexText can report HexTooLarge, which today only covers a data record ending beyond imageCapacity. The file also keeps its own PathText helper for messages, which does the same as the Utf8OfPath now in the common file-reading code.

I bound the text from the image capacity. The longest valid form gives each image byte its own data record (15 bytes with CR LF) plus an extended linear and an extended segment address record (17 bytes each), 49 bytes per byte. So 64 times kImageCapacity leaves room for blank lines and start address records, and no valid file comes near it. The check is strictly greater-than, so a file exactly at the limit is still read. I open the file once through the shared InputFile, take its size from that open handle and only then read into the buffer, rather than stat and open separately. The not-a-regular-file case probably comes from that open and maps to HexOpenFailed, as the header comment will now say. I drop PathText for Utf8OfPath and compute the path text once. The HexTooLarge comment and the ReadHexFile doc in the header need updating. Other sources that relied on the moved file helpers need the common/FileReading.h include.

Tests should check that a file one byte past the limit returns HexTooLarge, and that its detail names the path, the size and the limit. A directory should give HexOpenFailed. A valid file should still parse with detail cleared, and line-numbered diagnostics should keep their format.